The installer cannot save a store that was just typed in: CLIENTES rejects a row with a blank NOME_ENTIDADE_COMERCIAL, and the name only comes later with the distributor's master data. The table should accept such a row. The store section should still refuse to register a store that has no name.

Today clientes() declares NOME_ENTIDADE_COMERCIAL as texto of 60 with Obrigatorio, so the database itself rejects any CLIENTES row without a name. The installer has only the typed store code at that point, so its post fails with ErroBanco. The cleanest fix is to drop Obrigatorio from that one field and keep CODIGO_DA_ENT_COMERCIAL_2 required. I will also extend the comment so it says why the name may be blank. Loosening the schema would let the section save a nameless store, so postaLoja has to check for an empty name itself and raise ErroConteudo with the same "must have a value" wording. That keeps the desk's rule without blocking the installer.

Installed folders from earlier builds still have the field marked required. AtualizaDadosInstalados therefore has to treat CLIENTES as out of date and rebuild it, keeping existing rows. One test should pin that. It creates the old required table with one named row and checks that a nameless post throws ErroBanco. After the update, which reports exactly "CLIENTES", the same post succeeds, there are two rows, and the named one is intact. The CamposObrigatorios case for the name also flips to false.